The material settings page misbehaves when the settings hold values far outside the normal 0-to-1 range, which can happen with a settings file someone else wrote. Such values currently go through plain float-to-integer conversions that have no defined result. The page should still open with each slider at the stored fraction, or at the nearest end when the value doesn't fit. Each colour swatch should come from a clamped value, not an undefined one.

Today sliderPositionOf multiplies the float by kSliderRange in float and casts straight to int. GroupColor multiplies each channel by 255 and casts to unsigned before masking the low byte. If a stored channel is huge, negative or not a number, both conversions are undefined behaviour. The slider then lands anywhere and the swatch byte is garbage. The alpha page, the camera position in Goto Position and the light brightness all share this pattern. I want one saturating conversion used everywhere rather than more hand-written range checks like the ones in TruncateToInt32.

For the slider I compute the product in double, so the float multiply doesn't round before the limit applies, and then saturate to int. For the swatch I saturate to std::uint32_t before the existing & 0xFF. A value past the end then takes the low bits of the clamped number, and a negative value probably becomes 0. A test should write a range of unusual words into the alpha and channel entries and check three things. Each slider should sit within 1 of the truncated stored fraction or its maximum. For words up to 255, each swatch byte should be within 1 of the word.